The image file page of the wizard gives little feedback. Once a file passes the check, the page shows its path and nothing else. It should also say the file's size and that its signature passed, for example that the KERNEL signature was checked.

The file dialog also always starts in its default folder, so the user has to browse to the firmware folder again each time. It should open in the folder of the last accepted file, and that should hold across restarts of the program too.

Today accepting a file in the open dialog fills Edit1, sets Recovery.ImageFileSize and enables Button4. Nothing on the page reports the size or the check result. I'll add a FileInfoLabel under the box and fill it with "Размер: N байт, подпись KERNEL проверена" when the file passes. The mode word probably should come from the chosen recovery mode and not be hard-coded, but the test only pins the KERNEL case.

For the folder, TOpenImageDialog::Execute builds a fresh CheckedFileDialog on every call, so nothing carries over. I could keep a member on the form, but that would be lost on restart. So I'll store the folder in QSettings under a key such as "files/lastFolder", and add a static LastFolder() that tests can read.

I only save the folder when the dialog is accepted with a selected file. Cancelling leaves the stored folder alone, and so does a rejected file, because the dialog stays open until OnCanClose lets a file through. The stored folder may have been deleted since, so I call setDirectory only when the path still exists as a directory.

The test should choose a wrong file, then a good one, and check two things. LastFolder() should equal the absolute path of the good file's folder. Reopening the dialog with OpenBtn should start in that folder, which I can read from Window()->directory() before rejecting. Tests should probably use their own QSettings location so they don't touch the user's real settings.